The output writer mishandles several cases a user can hit from the shell. Passing "-", /dev/stdout or /proc/self/fd/N does not write to the already-open stream. A file in a sticky folder such as /tmp that belongs to someone else cannot be replaced, even though a shell's ">" could write over it. Two output options can name the same file through different spellings and overwrite each other. An interrupt can leave temporary files behind. Control characters in a path end up raw in error messages. Outputs should behave the way ">" would, and a clash should be refused before anything is written.

Today resolve() follows symbolic links to the final path and sorts it into Replace, Create or Direct. writeFiles writes the Direct ones straight away. The others get a temporary file beside them, which is renamed into place. This breaks on descriptor names. /dev/stdout or /proc/self/fd/3 is a link, so following it ends at whatever the descriptor points to. If that is a regular file, we rename a new file over it, and the shell's open descriptor is left pointing at the old inode. So I will check for a descriptor name before following each link, and also on the absolute, lexically normalised spelling. "-" I will treat as descriptor 1 outright. Those targets are written through the descriptor we already hold, with no open and no rename.

The second gap is replacement. In a sticky folder a rename over another user's file fails, although we may well be allowed to write to that file. I want a planning step on top of resolve(). For a Replace target whose folder refuses replacement (checkReplaceAccess reports a problem) while the file itself is writable (checkWriteAccess reports none), it switches the target to writing in place. Writing in place gives up atomicity, so I sync it to disk. I also do it late: after every temporary file exists, and with signals held, just before the renames. A failure there still removes the temporaries. checkWritable then covers every kind. A descriptor needs its own writability check, Direct and InPlace need only write access, and only Replace and Create go on to the folder checks.

Third, two options that name one file. Comparing strings catches only identical spellings. Instead I key each target: an existing regular file by its device and file number, read through the descriptor for descriptor targets, and a file still to be made by its absolute, weakly canonical path. Making the path absolute first matters, because a bare relative name has to be resolved against the working folder. Devices and pipes get no key, since writing twice to them loses nothing. Equal strings still count as a clash, so "-" twice is refused. I could compare canonical paths everywhere, but that misses hard links and descriptors that lead to the same file.

Interrupts: a signal between mkstemp and our noting the path would leave a stray file. The platform side notes the temporary while signals are held. writeFiles keeps a cleanup object alive while temporaries may exist. A callback lets the caller hear of each temporary as it is made. Every path placed in a message now goes through printable(), and errors name the path through one helper.

On Windows there are no descriptor names, so descriptorNamed returns nothing and replace access is just folder access. File identity comes from the volume serial and file index, so the duplicate check still works there. Callers of writeFiles need the new callback argument, and whatever calls checkWritable per option should move to checkOutputs. I still need to look at those call sites.

Tests should pin down the following. "-" and /dev/stdout write to a redirected stdout, and the file keeps its inode. A file owned by another user in a sticky folder gets its content written in place. A symlink, a hard link, or a relative and absolute spelling of one output is refused with the "same file" message before anything is written. Two writes to a device are allowed. A failure during the in-place write removes every temporary. Paths with control characters come out escaped.